An enemy that only fires level shots should hold its shot while the player, close in front of the muzzle, is jumping over the lane and will come down into it. Today it fires and the player lands on it unavoidably. A player standing on a ledge at that height should still be shot.

Today PointBlank counts the player as point-blank only when they are ahead of the muzzle within kPointBlankPixels and their middle is within 64 pixels of the muzzle height either way. A player jumping over the lane to shoot the slime is more than 64 pixels above it. So the slime fires, and the player comes down onto a roller they could never have jumped. I keep the 64-pixel bound below the muzzle. Above it, I let any height count as long as player.airborne is set, since a jump comes back down into the lane. A player standing on a ledge that high is out of the shot's way and still gets fired at. I do not add a ceiling, because any jump from close range lands in the lane.

The green slime test should pin down three cases with the player raised 96 pixels. Airborne at 127 pixels ahead, the shot is held. Airborne at 129 pixels ahead, it fires. On the ground at 127 pixels ahead, it fires. The test should empty the bullet pool before each case, because a roller hitting the wall could hide the next shot from the count. This probably also fixes the "011" fight for late reactions and for a person, so those known-failing entries come out.